Shipped tables are written by adding their rows one at a time. If that write is cut short, the table can end up holding only part of its rows. Writing a table's initial rows should leave either all of them or none. A failed write should lose nothing, so it can be tried again.

Today writeTable builds each shipped table in a temporary file. It calls appendRecord once per row and then flushes. Each call writes a single record, so a failure partway through leaves a partial table. The temporary also has a fixed name, and leftovers from a run that was cut short can get in the way. I want the rows to be gathered in memory and then sent to the file in one write through the engine's existing reserveForAppend and appendToFile path. On failure, rethrowWith should report that no record was appended. The queue stays intact so the caller can retry. I am not looping appendRecord inside a try block, because that cannot undo the records already written. The temporary name also gets a random suffix, and any stale temporaries are removed first.

The test should check several things. Queued records leave recordCount at 0 before the append. appendQueued returns the count, and a second call returns 0. The tag order holds for all of the appended records. After reopening, the file holds all three records. An empty queue is a no-op.